Screen reader users who Tab through the windows get each control's name, but many controls say nothing about what they do. Examples are the main window's buttons, the experiment form's fields, the schemata tools, the results table and the chart tabs. Every focusable control should carry a description, and the accessibility test should fail whenever one goes without.

The accessibility test tabVisitsEveryControlAndComesRound presses Tab from the first control and checks that every focus stop is reached once and that the cycle comes back to the start. It also checks that chart widgets report the Chart role. Names are checked, but descriptions are not, so a button whose only explanation is a tooltip, or none at all, passes. I want the loop over visited widgets to require a non-empty QAccessible::Description for each one. The descriptions themselves go into the other sources. Some are set directly on each widget. Some are taken from the action's tooltip or the table's tooltip. The Observatory tabs get per-tab tooltips.

Two edge cases shape the check. A spin box hands focus to its inner line edit as its focus proxy, and the reader describes the spin box, so when the parent's focusProxy() is the widget I query the parent instead. A QTabBar is one stop, but a reader announces the current tab, so I take the child at currentIndex() and need the QTabBar include. The failure message uses describe(owner) so that a failure names the control.